The brace-initializer spacing in this file doesn't match the rest of the codebase. The window geometry constants, the grid-line constants and the default member initializers of the form state put spaces just inside the braces, while other code writes braced lists tightly. The same kind of drift shows up elsewhere: namespace-body indentation, one-line function bodies, aligned trailing comments. I want one consistent, tool-enforceable style across the sources, so that reviews and diffs show real changes rather than whitespace noise. Nothing about layout, captions or behaviour should change.

The file defines the window's layout in twips. The control rectangles (kLosBounds through kD2erBounds) are constexpr TwipRect aggregates, and the four separator lines kLine1 to kLine4 are TwipLine aggregates. FormState then gives each control its caption through a default member initializer, for example Button Los with "Datei" and Label Label1 with "Test Betrieb:", and ListBox wahl is built from an empty list, false and kWahlBounds. Every one of these braced lists currently has a space after the opening brace and before the closing one. That is the only thing out of line here. The numbers and strings themselves are fine.

The cause is probably a formatter setting rather than anyone's deliberate choice. Spaces inside braces are what you get when braced lists are treated like ordinary blocks, and the tight form is the C++11 braced-list convention. The other files being brought into line show the same shift. A return like {line, {}} loses its inner spaces, the Feld and Gruppe bounds lose theirs, and a Label default initializer is written tightly. Those files also change in ways beyond braces: namespace contents lose their extra indentation, single-line function bodies such as IsPlaced and ChooseFile are expanded onto their own lines, and the aligned trailing comments on Board's grids stop being padded. Taken together, this looks like one style configuration being applied across the sources, not piecemeal edits.

I could hand-edit only the few spots someone happened to notice, but that leaves the rest drifting and gives a checker nothing to enforce. Reformatting every aggregate initializer in this file the same way keeps it consistent with its neighbours and means a formatter run afterwards should be a no-op. I am deliberately leaving the space between the declarator name and the opening brace, as in kLosBounds {120, ...}. The other files keep that space too, so dropping it here would introduce a new inconsistency.

Nested braces need the most care. In ListBox wahl the first element is itself an empty braced list, so the result should be {{}, false, kWahlBounds}. The inner {} must stay empty and must not turn into something that changes overload resolution. Since only whitespace moves, the ListBox constructor choice is unchanged. I also need to check each tuple value by value. Dropping a digit while touching thirteen near-identical rectangle lines is easy. For example, kText2Bounds must stay 840, 120, 1815, 285, and kLine3 and kLine4 must keep their 9960 end x. The comment on kWahlItemHeight and the value 220 stay as they are.

Outside this file, the companion files pick up the same spacing, indentation and function-body layout. One of them goes beyond whitespace: CellStateTable::Index gains an inline body with an assert on the 1..9 range, together with a new cassert include. I should still check that no out-of-line Index definition remains elsewhere to clash with it. The lambda-free aggregates here need no code changes in their users.

For verification, the project should build cleanly and the existing tests should pass unchanged. FormState uses a defaulted operator==, so a default-constructed FormState compared against a snapshot of expected captions and bounds would confirm that nothing semantic moved. What really pins the formatting down is running the formatter in check mode over this file. It should report no differences, and that check could guard against future drift.